The main window's menus, toolbar and popup menus are assembled by hand in the window code. Long hand-written lists name each action and put nullptr where a separator goes. The action table already says what each command is and when it is enabled, but where it appears lives somewhere else. Adding or moving a command therefore means editing the window's menu-building code as well as the table. I want each action's placement to sit beside its other details, so that a new command stays one table row plus one wiring line.

Today buildMenus defines a local fill lambda that walks an initializer list of QAction pointers and turns each nullptr into a separator. It then spells out the File, Album, Picture and Tools menus entry by entry. The toolbar and the two popups are probably built the same way. The header comment already promises that a new command is one table row plus one Wire call, but placement breaks that promise. To put the command anywhere visible you still have to touch the window code.

I'll give each table row a list of places, described as a place, a group and an order within the group. The places are an enum covering the menu-bar menus, the toolbar and the album and picture popups. A Fill(target, place) method on TMainActions gathers the actions for a place, sorts them by group and then order, and inserts a separator wherever the group changes. That replaces the hand-kept nullptr markers. I could keep the lambda and just move the lists into the table file, but then the ordering would still live apart from the row. I'm also renaming the documented wiring step to WireCommand in commandcontext.h and updating the header comment to match.

Some entries belong to the window rather than the table, such as the Open Recent submenu. For those, a static InsertAfter(target, anchor, entry) puts the entry right after a named action. Open Recent goes after actOpenProject. The edge cases are an anchor that is the last entry, where insertion should append, and an anchor that isn't in the target, where the fallback needs a decision. Tests should check that each filled menu matches its old order and separators exactly. They should also check that no separator is added before the first group and that Open Recent lands right after Open Project.